Menu bars built with SHCreateMenuBar never show pictures. Programs pass a bitmap id and a picture count in SHMENUBARINFO (nBmpId and cBmpImages), and the SHMENUBAR resource gives each key an image index, but keys with an image come up blank. Those keys should show their cell of that bitmap, with the classic light-grey toolbar background left transparent so the bar shows through. They should keep a picture-sized width while the menu key takes the rest of the bar, and still send their command when tapped. If the named bitmap does not exist, creating the bar should fail, not produce a half-working bar.

Today SHCreateMenuBar makes the toolbar, spreads it, and fills it from a menu-bar or menu resource. It never looks at nBmpId or cBmpImages. KeysFromMenuBarResource already reads each key's image index and passes it to AddKey, so the toolbar holds indices that point into nothing: it has no image list. That is the whole gap. The key data is right, but the pictures were never loaded. The key-building code can stay as it is. I only need to give the toolbar a list of pictures before the keys arrive.

The bitmap is one strip with cBmpImages cells side by side. I will load it with LoadBitmapW from hInstRes and read its size with GetObjectW. Then I will make an image list whose cell width is the bitmap width divided by the count, and whose height is the bitmap height, with a mask. ImageList_AddMasked with RGB(192, 192, 192) slices the strip into cells and makes that grey transparent. Grey is the background these toolbar pictures traditionally use, and I don't want grey squares drawn on a bar painted in the menu colour. I could have gone through the toolbar's own bitmap-adding messages instead. Building the list myself keeps ownership clear: I hand the toolbar the list with TB_SETIMAGELIST and keep the handle myself. Once the list has taken the pixels, the strip bitmap is no longer needed, so I delete it.

Ownership goes in the MenuBar record as a new images field beside menu. In the WM_DESTROY path, MenuBarProc already copies the record and destroys the copied menu. The image list gets destroyed the same way in the same spot, so each bar frees its own pictures. Failure paths in SHCreateMenuBar need the same care. If the bitmap cannot be loaded or cut, I destroy the bar, set ERROR_RESOURCE_NAME_NOT_FOUND (the error the missing-menu case already uses), and return FALSE. If the bitmap loads but the menu resource is then missing, the existing early return must also destroy the image list, or it leaks.

There are a few edge cases in the guard. A zero nBmpId or a non-positive cBmpImages means no pictures, and the bar behaves exactly as now. A bitmap narrower than the count, or with no height, would give cells of zero size, so I treat it as a failure. If ImageList_Create or ImageList_AddMasked fails (AddMasked reports that with a negative return), I destroy the half-built list and return nothing. Loading the pictures before the keys, and failing before the bar is registered, means a failed call leaves nothing in the bar registry. I'll also extend the header comment to say where key images come from.

Widths need thought. The bar spreads keys over its width, and a picture key should stay the size of its picture plus a margin while the text or menu key absorbs the remaining space. Whether the toolbar's spread already sizes image keys that way is something I still need to confirm when the test runs.

The test should build a bar from a resource with one menu key and three picture keys, using a three-cell bitmap of 16-pixel coloured squares. It should check that a picture key is 28 pixels wide, that the last key ends at the bar's right edge, and that the menu key runs from 0 to the first picture. It should check that each key's centre shows its colour and that a point six pixels left of centre shows COLOR_MENU, allowing for 16-bit screen rounding. It should tap the green key and expect exactly one WM_COMMAND with its id. Finally, asking for a nonexistent bitmap id should fail, and SHFindMenuBar should then find no bar.